Loading run records and INI-backed data spends too much time in the basic string helpers. Trimming builds a fresh string twice. Parsing an integer copies its input first. A case-insensitive name comparison folds every character even when the two names are spelled identically, which is the usual case. These helpers are called for every line and key, so large files load slowly. I want them to do the same work with fewer allocations and less per-character effort, and their results must not change.

Right now `trim` is `trimLeft(trimRight(s))`, so it allocates one string and then another. `parseInt` calls `trim` only to get a copy it then reads through `data()`. `iequals` compares sizes and then runs `low` on both sides of every byte. The callers are the record loading and the INI section index, which now matches names without regard to case. They run these helpers on every line, so the copies and the folding add up. I want a trimming function that returns a `string_view` into the input using the same `isBlank` set. `trim` becomes a copy of that view, and `parseInt` and completion-time parsing use the view directly.

For `iequals`, the cheapest step is to `memcmp` the bytes once and return early when they match. Only when they differ do I fold letters, and only at positions where the bytes actually differ. I guard the empty case before `memcmp` because an empty view's `data()` may be null. I am also dropping the file-local `low` in favour of a shared `lowerAscii`. The case-insensitive hash and equality used by the INI index should fold exactly as `toLower` and `iequals` do, so that helper has to exist in the header, be inline, and fold only 'A' to 'Z'.

One point needs checking. `parseInt` now hands `from_chars` pointers into the caller's view rather than into an owned string. Any part of its body that relies on a terminating NUL, such as a `strtoll` fallback given that `<cstdlib>` is included, would break. Tests should cover trimming of an all-blank string and of mixed leading and trailing blanks, and `iequals` with equal bytes, case-only differences, a differing non-letter, and empty inputs. They should also cover `parseInt` on input with surrounding whitespace and on input that is only whitespace.